The purchase screen mishandles figures it cannot really hold. A barcode scanned into the quantity field, a quantity that pushes the day's total for an item out of range (a return included), a sale price the profit rate makes too large, or a negative purchase or sale price should all be refused with a message. Nothing should be stored, no new-item record should be made, and the totals should stay as they were. Typed decimals such as 1090.5 or 1.5 also need to be shown and saved exactly as given, including when the day's earlier line is read back.

Right now `profitRateEntered` passes the result of `CalcSalePrice` straight into `FormatField` and puts that into `e_sale_pp`. There is no point where a sale price too large to work with can be caught. `e_buy_ppChange` shows whatever `ShownAmount` returns, so an amount that is out of range gets shown formatted, probably cut. `b_queryClick` fills `e_buy_pp`, `e_profit_rto` and `e_buy_cnt` with `FormatField` and `FormatRateField`. I expect those round to the display format. Since the save reads those same fields back, a price of 1090.5 or a quantity of 1.5 shown that way can be stored as something other than what was typed.

On the screen side, the calculations that can overflow should report "숫자가 너무 커서 처리할 수 없습니다." and stop. For the rate path, that means refusing the rate and returning focus to `e_profit_rto`, the same way the "below 100" check already does. Pulling that shared behaviour into one refusal routine keeps the two checks identical. The entry fields the save reads back should show every decimal they were given, and the plain display fields keep their current formatting. Negative purchase or sale prices get their own message, "매입가와 판매가는 0 이상이어야 합니다.". I would rather refuse than silently clamp, because a clamped figure would be stored as if the user had typed it.

The tests have to pin this from the outside. The existing `badNumbersAreRefused` table gets one more row: a price of 1000000000 with a rate of 99.9999. This is what makes the computed sale price overflow, so the rate field must be refused with the too-large message and nothing stored. A new data-driven test covers refusals at the quantity step. In each row it records `purchaseLines()` and the `L_Cnt` text before the attempt. Afterwards it checks that exactly one message was shown and that the lines, `mm_new_items` and `L_Cnt` are all unchanged.

Several edge cases matter here. One is an item barcode entered as the quantity. Another is a quantity of 50000000000000 added to a day's earlier line of 900000000000000. A third is a return (`CheckBox2`) of that size taken away from a day's line of -900000000000000, which goes out of range on the low side. That row is easy to miss if only sums going up are considered. The negative cases are a negative purchase price, a negative sale price, and a return where both are negative. The return row shows the sign check is about the prices themselves and not about the direction of the movement.

For decimals, a second data-driven test covers three things. First, a typed price of 1090.5 with quantity 3 must be stored as 1090.5, 3, 3271.5 and 297.41, and shown back as "1,090.5". Second, a quantity of 1.5 must survive being left for `e_sale_pp` and entered again. Third, with a day's earlier line of 1.5 at 1090.5, the fields must show that line as stored and not rounded. Saving it again should leave a single line at 3 and 3271.5, so the day's quantity is probably added to. These checks compare the stored columns and the widened field texts together. That catches a rounding either in the display or in what the save reads back.

Both tests need a day's earlier line with arbitrary price and quantity. The existing `storeEarlierLine` has those fixed, so I add a small helper that inserts a `tt_buy` row with the amounts derived as price times quantity, and skips the insert when the quantity is empty. The stock-count and promotion tests get matching range and decimal cases, so the same rules hold across those screens too.